Unpacking a zip archive into memory currently streams each compressed entry through the framework's gzip decompressor in small chunks. I want entries inflated in one step by a dedicated inflater, one that refuses a deflate stream without its final block. Damaged or oversized entries should still be reported per entry, by name.

Today uncompressEntry wraps a ZipInputStream in a GZIPDecompressorInputStream whenever the entry is compressed. It then pulls 32 KB chunks into a MemoryOutputStream, asking for one byte more than the claimed uncompressed size so that it can see an entry that inflates to more. The result is slow, and how strict it is depends on the framework's inflater. I'm switching to libdeflate, which inflates a whole buffer at once and rejects a stream that has no final block. The header only forward-declares libdeflate_decompressor, so the library stays out of the interface. uncompressAll allocates one decompressor for every entry, since it needs no setting up between them, and fails with "Out of memory" if the allocation fails.

The entry's compressed bytes are read into a MemoryBlock first. If fewer bytes arrive than compressedSize claims, that is "Damaged entry". A stored entry is simply moved into the result. Compressed ones go to a static inflate helper, which has to check that the output size equals the claimed uncompressedSize exactly. A test should pin down that an empty deflated entry, a final block with nothing in it, reads back as zero bytes.